The round-report tests have a separate test just to show that only the back-to-back line appears when referees are hidden. That test uses a fresh one-slot table and round 3. Other test files in this cleanup are being merged into fewer, denser tests. The hidden-referee case belongs with the test that already builds a real round and checks it with referees shown, so both outputs come from the same data.

The test CountsBackToBackPairsAndListsDuties builds a slot table and referee counts. It calls ReportRound for round 2 with showing referees true. It expects two lines: "Runde 2 Doppelspiele: 1" and the "Schiedsr.:" duty line. A separate test, OnlyTheBackToBackLineWhenRefereesAreNotShown, sets up its own one-slot table with zeroed counts, runs round 3 with false, and expects only "Runde 3 Doppelspiele: 0". That case is weak because its back-to-back count is zero. It never shows that the count still comes out right when the referee line is left out.

I'll add a second call to CountsBackToBackPairsAndListsDuties. It runs ReportRound into a fresh MessageList with the same table, round 2, 2 slots, 4 teams and counts, but with false. It should expect only "Runde 2 Doppelspiele: 1". That checks two things against real data: the count is the same whether or not referees are shown, and the duty line goes away. I use a new MessageList, not the same one, so the earlier lines don't pile up in the expected list. The old standalone test then adds nothing and gets deleted. The line-wrapping test in this file stays as it is.